Sending a SysEx dump today opens a MIDI port directly on the system, so nothing that sends, listens or lists ports can run without a real ALSA or JACK server. Sending, like the rest of the MIDI layer, should work through a backend the caller supplies, so that it can be tested and exchanged.

Right now SendSysex builds a MidiClient from just the port's api and a direction. It takes the RtMidiOut from it, opens the port, sends the message, closes the port, and then asks PortListed whether the port is still there. MidiSender::start runs all of that on a thread of its own. Every step assumes RtMidi is underneath, so there is no way in for a fake. I'm giving SendSysex and MidiSender::start a MidiBackend reference, passing it down to MidiClient and PortListed, and going through the client's connection rather than RtMidi calls. The header only needs a forward declaration of MidiBackend. MidiInput::open, ListPorts and PortListed get the same parameter, and their callers will need a look.

The worker thread captures the backend by reference, so the backend has to outlive any send that is still running. Callers should own it for as long as the window that sends. The error texts stay the same, plus "NOT SENT" when send fails without a reason. A test with a fake backend should pin down each reason: no system, port not found, port did not open, not sent, port gone, and the empty text on success.